The SQL-formatted amounts in the contract basis text, such as "12 345,00 Ft/AK" or a quantity of produce per AK, use a plain space between digit groups. When a line wraps in a printed document or a grid, a number can split in the middle. Group separators should keep the number on one line.

Right now basisTextSql builds the text for haszn.hAlap 'D' (fee in Ft/AK) and 'T' (quantity of produce per AK) inside MySQL. FORMAT(x, 2) gives comma group separators and a decimal point. The nested REPLACE turns commas into a plain ASCII space and the point into a decimal comma, which is the Hungarian form. The plain space is a legal break point, so "12 345,00 Ft/AK" can wrap as "12" and "345,00". A no-break space, U+00A0, fixes that. Doing it in SQL keeps the text ready to use in reports and grids without any post-processing.

I write the NBSP as a hex literal, _utf8mb4 X'C2A0', instead of putting the character into the source, where it would be invisible and easy to lose. The literal needs COLLATE utf8mb4_hungarian_ci, because FORMAT's result and the other literals probably carry that connection collation. Without it, REPLACE could fail with an illegal mix of collations. The same replacement is needed in the other places that format produce quantities: the certificate items, the evmunk xTermeny update, and the owner history. A test should check that a fee of 12345 becomes "12" + U+00A0 + "345,00 Ft/AK", and that the spaces around the unit and produce name stay plain.